The word "options" is overloaded. It names the emulator arguments field in LauncherSettings, the view's getter that returns the whole settings set, and the options file. In the play code, a reader can't tell which one is meant. The emulator's own arguments should have a name that says exactly what they are.

At the moment, launchCommand takes a parameter called options. It appends that text after the quoted short path and one blank. PressPlay fills it from settings.options. The same word is also used for MainWindow::options(), which returns the whole LauncherSettings, and for the options file and the OptionsBox control. So "options" at a call site can mean a single string or the full settings set. I'll rename the field and the parameter to emulatorArguments and the view getter to launcherSettings.

The stored key (OptionsKey), the OptionsBox control and the options file keep their names. The file format must not change, and the control names are the keys. The behaviour is identical: the prefix, then the short path if it is non-empty, then a blank, then the arguments. Every use of the field has to follow: the settings read and write, the Controller start, the MainWindow getter, the test helpers OptionsSet and WholeSetOf, and the test row structs. The existing tests should still pass unchanged in meaning. The shown command for the right and middle buttons, the "-joy" default and the options file's round trip are what they pin down.